The restore benchmarks time the auto pop scan and the 2,048-point hiss filter only one way, with no say over how many cores they use. Both can now run on several cores, so the benchmarks should time each on all cores and on one core. The report should also print these jobs beside a comparison: the hiss filter at each core setting against SoX's noisered run, and the pop scan on all cores against its own one-core run, each with the ratio. That makes the gain from more cores, and our standing against SoX, visible at a glance.

Today BM_AutoPopScan builds a TPopScanner for each iteration, hooks OnPop to RepairPop and turns OnProgress into a no-op, then runs it once. BM_HissApply2048 sets up THissApply with the thresholds and a no-op OnProgress and runs it over the ten-minute input. Neither sets a core count, so each runs with whatever its class defaults to. For TPopScanner that default is Threads = 1. main just calls benchmark::RunSpecifiedBenchmarks(), and the SoX peer benchmark BM_Sox prints as its own separate rows.

The scanner and the hiss filter now both have a Threads field where 0 means all cores. The simplest way to benchmark both settings is to pass the core count as the benchmark argument and set Threads from bs.range(0). Registering each benchmark with Arg(0) and Arg(1) gives the all-cores run and the single-core run. I'm keeping Iterations(1), real time and milliseconds, because these are long single passes and CPU time would hide the gain from threads. On the scanner, Threads has to be set on each fresh TPopScanner inside the loop. On the hiss filter it can be set once, next to OnProgress, before the loop. A short comment over each function says what the argument means, in the same way the FFT benchmark documents its arguments.

To get the side-by-side report I'll use the shared paired runner in the peer header, KvRunWithPairs, and not add a custom reporter here. Each pair is a job label plus two names as Google Benchmark prints them, without /real_time or /iterations:n. So the names I give must match exactly: "BM_HissApply2048/0", "BM_HissApply2048/1" and "BM_AutoPopScan/0". The peer for both hiss rows is SoX noisered, which is argument 0 of the peer benchmark. The pop scan has no SoX counterpart, so its pair sets all cores against one core, and the ratio becomes the speedup.

BM_Sox becomes BM_SoxRestore, and the effects benchmarks rename theirs to BM_SoxEffect. Once pairs are looked up by name across files, a bare "BM_Sox/0" would be ambiguous in the printed tables and easy to mistake for the wrong peer. Argument 1, the stats run, keeps its registration even though no pair uses it. It still appears in the normal output, so I register it unchanged.

A few edge cases. If no peer WAV could be written, BM_SoxRestore skips with an error, so the runner should probably handle a pair whose peer has no timing. I need to check how KvRunWithPairs treats skipped benchmarks. The pops counter is divided by iterations, which stays 1, so it still reads per run. Because RepairPop edits the frames while the scan runs, the results are only comparable between core counts if the threaded scan reports the same pops in the same order. The scanner's contract promises exactly that, though matching pops counters across the two runs would show only the same count, not the same pops in the same order. benchmark::Shutdown() and removing the peer files still come after the run.

Correctness of the threaded paths doesn't belong in a benchmark. The hiss side already has a test that runs Threads 1 against 3 over mono and stereo, several N, partial last frames and Esc at various points, and checks that bytes, progress points and the return value match. The pop scanner should get a matching test: same OnPop calls with the same arguments, same progress points, and the same data and position after a stop, at several PrimeFrames values so that re-scans of stretches get exercised.